The dashboard's bulk restart and firmware download over UDP are moving into the dashboard's own process instead of running the command-line tool once per device. Today the audit row a device command leaves (the command, its parameter, and whether it was confirmed) and the wording of a failed command or failed download are defined only privately inside the command-line commands. The in-process bulk path would have to copy them and could drift. Both paths should write identical audit rows and report failures in identical words, with the command-line behaviour and messages unchanged.

Right now the commands file owns two things the dashboard will need. RecordCommand builds a vdfleet::AuditRow with the command as key, the parameter as after, and confirmed set when the result is VD_OK, then constructs a Fleet from args and out and calls Audit on the target with an empty second argument. FailedCommandText picks a sentence by transport: for transport 0 it blames no connection or no answer, otherwise it says the command was not sent because it is unknown to the device type or the send failed. The download failure sentence, about the device not having the images whole and needing a new download, is written inline in RunDownload.

The need comes from the bulk side. Restart and UDP download will run in the dashboard process through the fleet it already holds, not through a worker running this tool. If they go in-process, nothing writes their audit rows unless that code does so itself. The rows must look exactly like the ones the CLI writes, or the audit trail will show two shapes for the same command. Copying the row-building and the messages into the dashboard would work today but invites drift, so I am moving them into a small shared header, command_record.h, that both sides include.

The shared recorder must not take Args and Printer. The dashboard has neither, only a Fleet. So it takes a fleet, the target, the command, the parameter and a confirmed flag. The CLI then needs a thin local wrapper that builds the Fleet from args and out, as RecordCommand does now. I am calling that wrapper Record rather than overloading RecordCommand, because two functions of that name with different parameters in one file would read badly. I am passing confirmed as a bool and not the raw result code, so each caller decides what counts as confirmed. Here it stays r == VD_OK. I still need to check how the shared recorder fills the operation argument that is passed as empty here. The dashboard groups its rows under an AuditOperation token, and the CLI call must keep whatever it writes today.

The failure text becomes a function of whether the transport answers, which the CLI feeds as ct.transport == 0. A bool is all the sentence depends on, and the dashboard may know the transport in another form. The download sentence becomes its own shared function with the same wording. The erase failure message stays inline, because only the CLI erases and nothing else needs it.

Every call site in the CLI moves to the wrapper. That covers RunRestart, RunCmd (still skipping the record for GETADC and GETIOSTAT over transport 0, which answer with data rather than act), RunDownload and RunErase. Report keeps its structure and only sources the sentence from the shared function. Its JSON output should not change.

A test should pin the exact failure text for both transports and for a failed download, so the move does not alter a single word. It should also check that a restart, a command and an erase each leave one audit row with the same key, after and confirmed values as before, including an unconfirmed row when the send fails. A second check, on the dashboard side, should confirm that an in-process restart writes the same row shape as the CLI does.